The corpus driver for the calculator reaches into internals to set the number format: it writes the notation and decimal-place settings fields directly, and on start-up it never refreshes the stack display afterward. It also reads the stack top through a stack helper that is being retired. The driver should change the display format only through the calculator's own public entry point, so every format change redisplays the stack consistently. Runs must stay reproducible from a seed.

Right now `Operate` sets `c.settings.FractNotation` and `c.settings.DecimalPlaces`, then calls `c.Stack().UpdateAll()` itself. `Run` sets the same two fields on a fresh `KorbCalc` and never calls `UpdateAll`, so the display list can be formatted differently from the settings until some later operation refreshes it. The stack class is also losing parts of its public surface: the tests drop `TopIndex`, `AdjustDepth` and direct `FormatForDisplay` comparisons, and file save/load moves onto the calculator. So the driver should stop touching these internals. I will route both format changes through one calculator method that takes notation and places. That keeps the settings and the refresh together instead of copying the set-then-`UpdateAll` sequence into each caller. For the "preferred" operation I read the full-precision top with `FPStack().back()` in place of `Peek()`.

There are two details to watch. In `Run`, the notation draw must happen before the places draw, in its own statement. The order in which C++ evaluates function arguments is unspecified, so passing both `r.Below(5)` calls as arguments could reorder the draws and break seed reproducibility. Also, `back()` on an empty list is undefined, whereas `Peek` probably returned a default. I need to confirm the stack always holds an entry when that branch runs. A test should check that after a format change the whole `StackListBox` matches the new places, as the updated stack tests now do with literal strings.